The workbook reader loads a sheet's entire active sheet into memory before anything can use it. A large catalogue spreadsheet therefore costs memory in proportion to the whole sheet, and there is no way to process it row by row. The reader also shows dates only as raw serial numbers. It ignores ISO dates stored in date cells, leaves the format's _xHHHH_ escapes in text, and does not expose a cell's value or a formula's stored result.

Large workbooks should be importable row by row with bounded memory. Dates and escapes should read the way the sheet means them. Oversized shared-string tables and rows out of order should be refused with clear messages.

Today `readActiveSheet` builds a whole `Sheet` through the `SheetBuilder` friend class. That builder accepts rows and cells in any order, sorts them into `m_rows`, and trims trailing empty rows. This only works because everything is held at once, so memory grows with the sheet. The limits guard a single inflated part and the total bytes read. Nothing caps the shared-string table, and that table has to stay resident no matter how the sheet itself is walked.

I want a streaming reader, `SheetReader`, that opens the file once and hands out one `SheetRow` per `next()` call. Only the shared strings and the current row stay in memory. It has a `rewind()` because the importer may need a second pass, for example to validate and then write. The importer's tests already switch to `SheetReader::open`, so importing goes through this path. I keep `readActiveSheet` for small workbooks and the round-trip tests. It can loop over the reader and fill `m_rows` directly, so the friend changes from `SheetBuilder` to that function and the builder goes away.

Streaming forces one decision: rows must arrive in ascending order. The alternative is buffering the whole sheet to sort it, which defeats the purpose. A file that lists row 3 before row 2 is refused at the point the reader meets it, with a message like "row 2 of xl/worksheets/sheet2.xml comes after row 3". Because the error surfaces mid-read, `next()` returns false and `error()` stays set, so callers can tell a damaged sheet from the end of the sheet. Cells within a row can still be sorted locally, because a row is small. The `findCell` lower_bound lookup is shared between `SheetRow::cell` and `Sheet::cell`.

For the shared strings I add `maxSharedStrings` and `maxSharedCharacters` to `WorkbookLimits`, with messages such as "holds more than 4 shared strings". `maxTotalBytes` now counts the sheet once, even if it is rewound and read again. `WorkbookLimits` moves above `SheetCell` so that the friend declaration of `readActiveSheet` inside `Sheet` can name it.

On values: `SheetCell` gains `value` and `formula`. `value` is what was typed, or a formula's stored result, which may be empty when the file stores no `<v>`. Numbers in `value` use the shortest decimal form and dates ISO text. `formatNumber` learns date formats, taking a `date1904` flag from the workbook. Whether a format is a date comes from a skeleton of its first section, with quoted literals, escapes, and bracketed colours or conditions stripped. `[h]`, `[m]` and `[s]` are kept because they mean elapsed time. `dateSerialText` renders a serial as a date, a date-time or a time, and returns empty when the serial is no date. `t="d"` cells carry ISO text directly. `decodeEscapes` turns `_x000D_` into a carriage return, and treats `_x005F_` as an escaped underscore, so `_x005F_x0041_` reads as `_x0041_`.

Tests should pin down the new refusals: too many shared strings, too many shared characters, and rows out of order, all under small limits. A hand-made sheet should cover a `t="d"` cell, built-in format 14, a custom `yyyy\-mm\-dd\ hh:mm` format, a time format with a locale prefix and an `@` section, a `#,##0.00`-style format, escaped shared and inline strings, and formulas with and without a stored value, including a `t="str"` result. The importer tests need updating to take a reader rather than a `Sheet`.